TJob and TDBLink each carry the same five event expressions: after error stop, after normal stop, after success, after execute and before execute. Each class keeps its own copy of the getters, setters, fields, property enumeration, copying and comparison for them. The two copies can drift apart, for example in stored order or names, or when one is updated and the other is not. They should be defined once and shared, with the accessors, stored property names and order unchanged for both classes.

Right now TJob and TDBLink each declare FAfterErrorStopExp, FAfterNormalStopExp, FAfterSuccessExp, FAfterExecuteExp and FBeforeExecuteExp with identical accessors. Each EnumrateProperties lists the five EnumProp<ptString> calls in the same order. In TDBLink, Assign copies the five field by field and EqualTo compares them one by one. I plan a small base class holding the five strings and their public accessors, plus a protected EnumEventExpressions(TPropProcessor&) that emits them in stored order under the same names. A defaulted, protected operator== lets TDBLink::EqualTo compare them in one call, and TDBLink::Assign can use the implicit copy assignment through TEventExpressions::operator=. I choose a mixin base over a member sub-object so callers keep calling GetAfterSuccessExp() and friends directly on the job or link.

The stored order matters. In TJob the five come after AllowSaveLogToFile, and in TDBLink they come directly after the base properties. So each class calls EnumEventExpressions at the exact spot where the inline calls were, and existing stored data still reads back. The accessor comments should keep the difference between a job and a DBLink for AfterExecuteExp. TJob's Assign and any equality check it has probably still copy these fields by name and need a look. A test should round-trip both objects through storage and check names and order. It should also check that Assign copies all five expressions and that EqualTo sees a difference in any one of them.